The engine tests and the set-aside tests each declare their own copies of the source, destination, log and script paths. These should live in one shared test header so every test agrees on them. The replace-guard test, however, uses the names kLog and kScript for the two ReplacedFile kinds, not for paths. Once shared path constants take those names, the same identifier means two unrelated things across the suite. The guard test's names should become unambiguous, and its cases must keep their behaviour and test names.

In this file, kLog and kScript are constexpr aliases for ReplacedFile::ConverterLog and ReplacedFile::ConverterScript. They feed the GuardCase values in the Leftovers instantiation of ReplaceGuard. Elsewhere in the suite, the same two names are wide-string paths, "/export/log.txt" and "/export/vexloCmd.bat", declared locally in each file. I am moving those paths into vexlo::test in the shared rig header, and the other files will pull them in with using-declarations. After that, kLog across the suite should mean the log's path. Having it mean an enum value here invites confusion. It could also collide if this file ever picks up the shared header or the same using-declarations.

I rename the aliases here to kConverterLog and kConverterScript. I could drop the aliases and write ReplacedFile::ConverterLog inline, but that makes every case line longer and noisier. I could also rename the shared path constants, but the path meaning is the one most tests use, so the enum side should give way. The longer names push the Values list past the line limit, so it gets rewrapped. Each GuardCase keeps the same name, kind, head text, others-may-write flag, owner flag and expected result.

The other test files lose their local path definitions in favour of the shared ones. While I am at it, their case structs get more specific names: RefusalCase becomes RequestRefusalCase, and EndCase becomes RunEndCase. kAside and kEarlier stay local to the set-aside tests. Nothing about the guard's behaviour changes, so the test should pin down that all eight cases still report the same MayReplace results. The parameter names from PrintToStringParamName should stay identical, so no test IDs shift.